In the 24-hour time editor, typing the hour digit by digit goes wrong after a leading 2. Typing 2 and then 0 to 3 should give 20 to 23, and it does. Typing 2 and then 4 to 9 can leave an hour of 24 to 29 in the field, and the value stored on Enter then does not match what the field shows. It should behave the way digits after a leading 3 already do: any digit that cannot follow the 2 starts the hour again, so 2 then 4 gives 04. That way the field only ever shows an hour that can be stored.

The part-wise digit correction already handles a leading hour digit that can only stand alone. With "30:00:00" a 0 in the second place is out of range and leaves the text as it is, while a 5 rewrites the hour as 05. The same logic stops short for a leading 2. The tens digit is allowed, but the units digit is probably never checked against the 23 limit, so 24 to 29 get through. The parser behind Enter then cannot read them, and the stored value goes out of step with the display.

I want the rule to stay with the correction the editor already does and not move to the commit. A 2 followed by 0 to 3 is kept. A 2 followed by 4 to 9 is treated like a fresh first digit and written as 0 plus that digit. This is the behaviour the "5 after 3" cases already pin down, so the hours part keeps one consistent rule. Clamping to 23, or refusing the key, would surprise a user who simply meant 04. Cleaning up on Enter would still leave a 24 on screen until then. The edge is exactly 3 against 4, and minutes and seconds should be left alone, since 60 there already follows its own rule.

The part-level table should gain a case where 3 after 2 is accepted as 23, the last hour, and one where 4 after 2 writes 04. At the widget level I want a loop over all ten digits. It starts from 10:30:00 with the caret on the hour, types 2 and then the digit, and checks two things: the text shown is 2d:30:00 for d up to 3 and 0d:30:00 above that, and Enter stores that same hour on the saved date. Moving focus away between passes keeps each pass independent.